The calculation-check debug window (DebugCalcul) shows hard-coded French text: its title "Vérification des calculs" and its "Effacer" and "Fermer" buttons. It ignores the user's chosen interface language, unlike the screens that go through the language library. These captions should be translatable, so users running another language see them localised, with the French wording kept as the fallback.

Today TDebugCalcul's constructor passes QStringLiteral values straight to setWindowTitle and to the two QPushButton constructors. Those captions can never change with the language setting. The rest of the app handles this with shared::LanguageText(id, default), which looks up a numbered entry and falls back to the given French text. Other forms are being moved over in the same pass: DemosZ7 takes 9023 for "Lancer", and the EDI test dialog starts at 9024. I will include shared/LanguageLibrary.h and route the title and both buttons through LanguageText, using ids 9020, 9021 and 9022. Those numbers sit just below the DemosZ7 and EDI ranges, so they should not collide, but I still need to check them against the language resource files.

Only the user-visible captions change. The object names SpeedButton1 and Button1 stay QStringLiteral, because they are identifiers and not text for the user. The clicked connections to SpeedButton1Click and Button1Click also stay as they are. The window flags, modality and text-edit settings are untouched too. The translation entries for the three ids probably need to be added wherever the language tables live. A test should confirm two things. With no translation loaded, the title and button texts match the old French strings exactly. With a translation loaded, the translated strings appear.